Right now `--png` takes any output name, so `--png a.bmp`, `--png picture` or `--png .` is accepted even though the tool always writes a PNG. The output would then have a misleading name or none. Such names should be refused with a clear message that asks for a file name ending in .png.

Today Parse checks the `--png` argument only for being given twice, for `--size` without `--png`, and for whether the target folder is writable. Nothing looks at the file name itself, so a wrong extension or none at all gets through. I will add a check after argument parsing, wherever `a.Png` is non-empty. It takes the extension from std::filesystem::path, lowercases it, and throws TBadArgument saying "give a file name ending in .png" unless the extension is ".png". Lowercasing means `A.PNG` is still accepted. Using path::extension rather than a plain suffix comparison handles "." and bare names such as "picture", because both have an empty extension.

In the bad-case test table I will add "a.bmp", "picture" and "." with the expected "ending in .png" text. The existing "no/such/folder/a.png" case should still report "cannot write there". That only holds if the extension check passes it and the writability check runs separately. I still need to look at where that check sits relative to this one.